Opening the results table works in two places: picking a .dbf file with the Open button, and creating the temporary results table. Each place has its own copy of the same opening steps, so a fix to one can miss the other. Both should open the results table in exactly the same way. Results should also show correctly, with no row for a deleted record.

Right now btnOpenResClick and OpenTempResults each cast TableRes to TXBaseDataSet. Each then clears its index files, blanks the index name, sets the database name from ExtractFilePath, sets the table name from ExtractFileName, and opens the table. The only difference is where the path comes from: the dialog's FileName in one case, TempResultsTable in the other. In btnOpenResClick the cast also happens before the table is closed and before the vx::IsOpenTable check against TableMain and TableTick. Neither site checks whether the cast returned null. I want these steps in one helper, OpenTableAs(TableRes, path), so any table-opening fix lands in one place. That helper is probably also where a null-cast check belongs. Both callers keep their existing order: close the grid table, check for conflicts in btnOpenResClick or create the temporary table in OpenTempResults, open the table, then call SetupResultColumns.

The broader results flow also needs test coverage. A test should append several results and post them. It should then delete records and refill SGridRes through ResToSGridRes. The expected outcome is that deleted records leave no grid row, so RowCount and the first cell are what the remaining record gives. The test should also confirm that the guarded forming command leaves the main table untouched, with its record count still including the deleted records.